Today, when a file is tested against several delimiter lists, the embedded-pattern searches read that file again for each test, even when it is already in memory. Each search should instead work from one shared read of the file. A file that cannot be held whole (missing, unreadable or over the heuristic size limit) should still match nothing. This avoids repeated reads of the same file.

Right now the header offers FindEmbeddedHexPattern and FindEmbeddedPattern by path, plus ReadFileForPatternSearch. That last one fills a Bytes buffer and returns false for a missing, unreadable or oversized file (over kMaxHeuristicFileSize). Every caller that works by path probably reads the file itself, so one file checked against several lists gets read several times. I want to accept a FileContent from detect/file_content.h, which holds the result of one read. It replaces core/file_bytes.h. ReadFileForPatternSearch goes away because the shared read now does its job. The rule that a file not held whole matches nothing should carry over into the FileContent overloads of both FindEmbeddedHexPatternIn and FindEmbeddedPatternIn.

I'm also adding HasEmbeddedHexCandidate. The whole file only needs searching when some slot's prefix is a byte run, and this lets the caller skip asking for the full content otherwise. The path-based functions can stay and go through the new overloads. Callers of ReadFileForPatternSearch still need a look and must move over. Tests should check three things: the FileContent overloads give the same results as the path versions; a content that is missing or over the size limit gives an empty string; and HasEmbeddedHexCandidate is true exactly when some slot's prefix is a byte run.